The X11 integration tests are getting harder to read. Several tests define small one-off helper structs just to carry a few values through a loop, and some files add using-declarations for platform types that are only used once or twice. A few checks also repeat what earlier checks in the same test already prove. I want these tests trimmed so each one reads top to bottom with less scaffolding. Every behaviour they pin down today should stay covered, and no test should lose its meaning. The point is to make the suite easier to review and extend as more X11 cases are added.

In the accessibility-on-X11 test file, the test that fills every zone of both monitors declares a local `Placement` struct holding a zone, the visible frame it was computed from, and the xterm placed there. It fills a vector of these, moves each window into its zone, then checks each one field by field through `p.zone`, `p.visible` and `p.x`. At the end it takes `placements.back()` as `again`. It checks that the first xterm's window is not found under the second xterm's pid, then closes `again` and expects both lookups on it to fail. The file also carries `using platform::AXElement` and `using platform::ScreenInfo`, and each name is used in only one place.

The struct exists only to give three values names inside two loops. A tuple of zone, visible frame and xterm, unpacked with structured bindings as `[zone, visible, x]`, keeps those names where they are read. It also removes the type declaration from the middle of the test. A short comment on the vector will say which element is which, because the tuple itself does not. I considered keeping the struct and only renaming fields, but that leaves the ceremony in place. Another file in the suite is moving to the same tuple-plus-bindings style for its table of rows, so this keeps things consistent. I need to check that `<tuple>` reaches this file, directly or through a header.

For the closing checks I pull out the first and last xterms with `std::get<2>` and use them for both parts. The cross-application lookup becomes the first window under the last pid, and the closed window is the last one, as `again` was. Any two distinct xterms show that "another application's number under a pid is not found". Pairing first with last reads more naturally than indices 0 and 1. Zones exist on both monitors, so the vector holds at least two entries and the two pids differ. `first` and `last` are copies of `Xterm`, and `close(last)` receives a copy rather than a reference into the vector. I should confirm that `close` identifies the window by its value, probably its window number or pid, and not by address in the fixture's `xterms_` list.

In the test where a low window made tall lands in its zone, the final `EXPECT_EQ(ax->frame(elementOf(x)), frame)` comes after the check that no intermediate frames were shown. Its job is probably already done by earlier assertions on the frame in that test, so I drop it. I should re-read the earlier part of that test to be sure the frame is compared there. If it is not, this check has to stay.

The other two uses lose their using-declarations. The observer callback names `platform::AXElement` in full, and the displays test takes `screenNamed(kExtraName)` as `const auto`. The type is obvious from the call, and the following lines read `extra.frame` regardless.

No production behaviour changes, so nothing new needs pinning down. What matters is that every assertion the zone test made before still runs. That covers filling the zone, agreeing with the server's own frame in the primary's bottom-left space, being found by window number with and without pid, mapping back to the window ID, the cross-pid miss, and the closed window being found by nobody. Running the X11 suite and seeing the same set of tests pass is the verification.